When a traffic report from the feed never becomes a live aircraft, or a live aircraft is taken out of the simulator, the log says nothing about why. Someone reading a run cannot tell whether a flight was kept out because of a second id, a switched-off category, an unknown or missing type, its altitude near the park airport, being a non-aircraft, or being on the ground away from any park airport. The same goes for a flight that was removed. The log should state the reason once per flight and reason, and should tell a refusal apart from a removal that the simulator journals, so the run summary can pair them.

Today the intake path drops reports without a word. In completeReportType, an invalid type with no registration entry simply returns, and a report whose callsign and type match a live aircraft is silently skipped by a std::any_of test. matchReport returns true for a buffered aircraft whose altitude passes nearAirportElevation, again without telling anyone. On the removal side, removeAircraftFromSim takes only the aircraft, so nothing knows why it is called. removeFarthestLive, isNearUserAircraft and maxParkExceeded all call it with no reason, although the last one does log its own "max park exceeded" line.

Intake refusals need a helper that takes the flight id, callsign, registration and a reason. It falls back to the registration when the callsign is empty, only writes when LOG is on, and leaves the once-per-flight-and-reason deduplication to gf_logRefusal. Deduplicating in one place keeps a repeating feed from flooding the log. The second-id check has to become find_if so the message can name the live flight that owns the callsign and type. The near-elevation reason is worth a named string_view constant so its text sits beside the 120 ft rule. The parser's rejections, such as an over-long registration, a non-live flight id and unwanted targets, get a reason too. gf_unwantedTargetReason turns the gf_isWantedTarget verdict into words, for example "type BALL is no aircraft" or "emitter category B1 is no aircraft".

For removals I add a why parameter to removeAircraftFromSim and decide inside it whether an object actually goes. A buffered aircraft never reached the simulator, so it is logged as a refusal, and only the first time, when eraseFromBuffer is not yet set. An aircraft in stateAdding2Sim whose request is still in the pending queue is also a refusal, because no object will ever exist. One already sent to the simulator is a removal, marked removeWhenCreated. An active aircraft is a removal as well. This split matters because the run summary pairs each removal line with one the simulator journals, and a refusal logged as a removal would break that pairing.

Some cases must log nothing. An empty reason means the feed lost the flight. A static aircraft, one without a live flight id, gets no line. A second call is covered by the existing early return on removeWhenCreated, and by the eraseFromBuffer check. The callers get short reasons: the MAX_LIVE limit, nearness to the flying user aircraft, and the parking limit. Any other callers elsewhere probably still need a look to decide whether they deserve a reason.

The intake test feeds each refused kind twice, at 1010 and 1020, behind one accepted DLH1 at 1000. It then expects exactly eight detail lines in order, which proves the once-only rule. Balloon and glider reports need an emitterCategory set, because the type is only asked where the feed gives a category. The ground case needs airborne false and groundAwayFromPark. HELICOPTERS is restored to true afterwards. Refusals are said once per flight for the whole process, so the ids must be unique to this test.

The removal test builds live aircraft in each state: buffer, queued with a matching pendingLiveCreations entry, sent, active, active with no reason, and a static one. It repeats the calls on the sent and active aircraft. It expects refused lines for B1 and Q1, removed lines for S1 and A1, and nothing else. Both tests skip the log's first line and strip carriage returns before comparing.